The track record keeps each day's forecast and actual classes as the strings the file holds. Every consumer then works with text: hit counting compares strings, tests write "3" and "0", and the CSV passes the raw text through. This is fragile and easy to misuse. The classes should be held as small numbers in the range the file allows, with forecasts 1 to 4 and the actual class 0 to 4. A row with a malformed class should still be rejected on read. The file format, the CSV output and the hit counts must not change.

Today `TrackRow` stores `topForecast`, `groupForecast` and `actualClass` as `std::string`. `ReadRow` copies fields 1 to 3 straight into the row. Only at the end does it check them with `ClassField`, which returns a bool: one character, between `low` and '4'. `RowLine` concatenates the strings back. Hit counting in the view layer calls `TrackHit` with strings, including a literal "3" for the always-rise baseline.

I will make the three fields `uint8_t`. Then I will turn `ClassField` into a parser that returns `std::optional<uint8_t>`, so one function both validates and converts. `ReadRow` parses the three fields first and returns nullopt before building the row. This reads better than building a string row and checking afterwards, because a malformed field can't be stored as a number in the first place. The limits stay as they are: '1' as the low bound for both forecasts, '0' for the actual class, and '4' as the top for all. `RowLine` writes the numbers back with `std::to_string`. Since each value is a single digit, the saved text is the same as before, and an old file reads back into equal rows. The header needs `<cstdint>`, and the defaults become 1, 1 and 0.

Callers have to follow. The view's hit counting should switch to a numeric hit function. `ForecastHit` from the predictor header looks like the right one, but I still need to check that it takes these types and applies the same direction rule. The CSV builder has to use `std::to_string`. Tests that build rows from string literals need numeric literals instead. Tests that compare rows against file fields should compare `std::to_string` of the number, and `actualClass` can be compared directly with `picked.cls`.

Separately, the track file and the chance file each have their own read-and-damage wrappers around the result-file matching. The damage helper is going away from the chance file. So `ReadMatchingTrackFile` should call `ReadMatchingFileOfResult`, and `TrackFileDamage` is dropped. The record's display name moves into a header constant so whatever reports damage can still name it. Tests should pin down three things: a save-and-read round trip gives equal rows, a class out of range such as "5", or "0" in a forecast field, makes the read fail, and the CSV output is unchanged.